The tests for the calendar reading and the clocks are weak. Most cases check only a few fields, so a wrong minute, hour or day could pass. The current-time test looks at the year and the second only. The millisecond counter test accepts a clock that never moves or counts in the wrong unit. Each test also saves and restores the TZ variable by hand. I want every calendar reading compared in full, including the current time. I want the counter shown to count real milliseconds, and the zone put back reliably after each test.

Right now the DateTime fixture handles TZ by hand. SetUp reads it with getenv, remembers whether it was set, then forces "UTC" and calls tzset. TearDown either sets the saved text back or unsets the variable. The tests under it check fields one at a time. The epoch test checks all seven fields. The fixed-time test checks them too. The before-the-epoch test checks only year and second, and the zone check looks only at the hour. CurrentTimeMatchesTheCLibrary bounds the year and accepts any of two seconds, so a wrong minute, hour, day or month would go unnoticed. Milliseconds.IsMonotonic only asks that a second reading is not smaller than the first, and a clock stuck at zero passes that.

For the calendar readings I'll render a date_time as one string through a small text_of helper and compare the whole thing. I'll fold the four fixed cases into one table of zone, time and expected text. These are the epoch in UTC, the 2026-12-06 07:05:09.75 instant, -0.5 seconds, and the epoch under "UTC-2". The fixed instant expects millisecond 0, as the old test did. The -0.5 case pins that negative fractions round down to 23:59:59 of the previous day instead of truncating toward the epoch. The "UTC-2" case is two hours east, in POSIX's inverted sign, so it expects 2:0:0. Each case sets the zone and calls tzset before reading.

For TZ I'd rather use a shared scoped environment-variable helper than keep the getenv/setenv bookkeeping in this fixture. The log tests already lean on support helpers, so test_support::environment_variable fits there. I still need to check that it exists with a set method, or add it. I'll hold it in a std::optional member built in place with "TZ", "UTC". That way it is active before SetUp, which then only needs tzset. The optional lets TearDown reset it, restoring the old value, and then call tzset. Relying on the member's destructor would run too late for that tzset, and later tests would keep a stale zone.

For the current time, comparing against gmtime_r was only right because the fixture forced UTC. I'll read CLOCK_REALTIME before and after, as now, and turn each reading into text through from_absolute_time. I keep CLOCK_REALTIME because time() reads a coarser clock that can lag a second boundary. Then I require get_current_date_time's text to equal one of the two. This checks every field in whatever zone is active. It also covers minute, hour and day rollovers between the reads, because the result only has to match one side. The comparison includes the millisecond field, which assumes get_current_date_time reads the way from_absolute_time does for whole seconds. If that assumption is wrong, this test will show it.

For get_milliseconds, I'll sleep 20 ms between two readings. The difference must be at least 20 and below 20000. A clock counting seconds, or one frozen, gives almost nothing. One counting microseconds overshoots the upper bound. The upper bound leaves wide room for a slow scheduler. The test is renamed to say it counts milliseconds, not merely that it never goes back.

The includes change to match: chrono, optional and thread come in with the helper header, and cstdlib goes. The test names now describe what they pin down: readings in the local calendar, the wall clock, and a millisecond count.